An UPDATE currently makes the session throw away every cached table writer, including its pending index changes, and rebuild them for the next insert. UPDATE should share those writers with inserts in the same unit of work, and stay correct when a batch scan is undone and retried.

Today `executeUpdateBatch` and `executeUpdate` take only the `PageFile`. `runUpdatePass` changes pages directly through the file. Any table writer the session holds would then be stale, so the database object drops all writers at every UPDATE. I want the update path to go through the table's own writer. So the entry points take the session's `WriterSet`, and the batch gets the writer with `writers.writer(*table->entry)`. That lookup creates the writer without building its rules or defaults plan. Rules still read the other side's keys once, and an UPDATE can change those keys. So the session should drop only the plans before an UPDATE and keep the writers.

Whenever the batch calls `file.abort()` to rescan, the writers remember pages that were just undone, so they must be cleared right there. On the `concernsFile` path the batch returns `stop` without aborting, and the caller aborts and drops the writers. Other callers probably need adjusting too. Tests should cover insert, then update, then insert in one unit of work, and a batch whose statement fails and is rescanned, checking that rows and indexes stay consistent.